Every SEARCH by a header field or FETCH ENVELOPE that finds headers already held in memory still checks each message file on disk before using them, so a large folder costs one file check per message on every command even when nothing has changed. Those checks should happen only when the folder has had a notice of a change since the last check. Held headers must still never be stale. A rewritten file also leaves its old entry behind, and that should stop.

Today the cache is a QCache keyed by the Stamp itself: device, inode, size, modification and change times. Lookup therefore has to call StampOf on the message file before it can find anything in the cache, so every cached hit still needs a stat. Because the key is the stamp, a rewritten file gets a second entry, and the old one stays in the cache until eviction pushes it out. Keep has the same design: it takes only a stamp and the stored text.

I want to key entries by folder path and file name instead, and store the stamp inside Held along with the folder's MailboxIndex::Generation from when the stamp was last confirmed. If the generation is unchanged, Lookup returns the held entry with no stat at all. If the generation has moved on, Lookup stats the file once. When the stamp matches, it just moves the entry up to the new generation; when it differs, it reads the file again and replaces the entry under the same key. This only works if the generation changes whenever the folder gets a change notice, and I still need to check that in MailboxIndex.

Some things stay as they are. The SettleNanos rule still refuses to keep a file that changed too recently, and unstamped files, such as ones POP3 has marked, are read every time and never kept. Entry cost now has to include the key strings. Keep needs the folder, name and generation, so its callers have to be updated. Tests should pin three cases: a repeat lookup within one generation does no stat; after a rewrite plus a generation bump, the new header is returned; and a bump with the file untouched keeps the entry without reading the file again.